On a phone the online top-100 table is too wide for the screen. It has five columns: rank, name, score, additional text and date. At narrow widths the reader has to scroll sideways inside the table to see the score and date, and the additional-text column takes a lot of room for what is usually short or empty. On small screens the table should fit the viewport. The additional text should still be readable next to the player's name, and a screen-reader user should not hear it twice. Desktop layout should stay as it is.

Right now RenderTablePage writes each row as a rank cell, then a row-header th holding the escaped name, then score, then a td with class "add" for row.Additional, then the date. The embedded stylesheet's max-width 36rem media query only trims the table's cell padding to .4rem .45rem and sets the cell font to .9rem and the caption's to .85rem. So all five columns stay at phone width, and the additional-text column is the widest and least essential of them. The table-wrap region is scrollable, which hides the problem by pushing score and date off to the right.

My plan is to render the additional text a second time, as an inline span inside the name th, and to let CSS choose which copy shows. On wide screens that span is display:none. Inside the media query the "add" column gets display:none and the span becomes a block under the name, styled smaller, khaki and normal weight. Since display:none takes content out of the accessibility tree, only one copy is ever exposed, which matters given the name cell is the row header. The header needs the same trick: the Name th gets a " and text" span that appears inline on phones, and the Additional text th takes class "add" so it hides together with its column. I'll add a short comment saying why the duplication exists.

I could instead drop the column in favour of a stacked card layout, or move the text into a title attribute. But cards would throw away the table semantics the caption and scope attributes set up, and a title is invisible on touch devices. Duplicating a small span is cheap and keeps the markup a real table. I only emit the span when row.Additional is non-empty, so rows without text don't get an empty block element adding height. The "add" td is still written for every row, empty or not, so column counts and the empty-state colspan of 5 still line up.

The other narrow-screen gains come from tightening things a little. I reduce main's side padding to .6rem, cell padding to .4rem .3rem, body cells to .8rem and header cells to .7rem with slight letter-spacing. I reset letter-spacing on .name so long names don't grow wider. The thead span must override the block styling it would otherwise inherit from the generic .add-inline rule inside the query, so it gets display inline with inherited font and colour.

A test of the rendered HTML should check three things. A row with additional text carries it both in the name th's add-inline span and in the "add" td. A row without it has no add-inline span. The header contains class "add" on the Additional text th. The text must be escaped in both places, so a value containing markup characters is worth including.